The main menu window is an empty shell today. It has only a title and the references to services and windows. It should become the real start menu, offering the bookings register, the service calendar, help, about, credits, the maker's website and exit. Its designed content should stay centred at its designed size when the window is enlarged.

Right now TfrmAvvio holds only m_servizi and m_finestre, and its constructor just sets an object name and a window title. It has no controls and no handlers, so the application has no working entry point to the register (TfrmPrenotazioni) or the service calendar. I am building the content on a fixed-size inner panel, m_pannello, sized by a public DimensionePannello of 995 by 692. The buttons are placed by absolute coordinates, and the panel keeps that designed layout instead of being reflowed by layouts. resizeEvent then only has to recentre the panel, and paintEvent can fill the margins around it.

The header needs public slots for each click (the image and the captioned button for bookings share imgPrenotazioniClick, and likewise for services). It also needs FormCreate and FormClose, plus closeEvent, resizeEvent and paintEvent overrides, and a private creaControlli. The register and calendar forms are being fleshed out alongside. A test should pin the panel's fixed size, check that it stays centred after a resize larger than the panel, and check that each named button emits the matching slot.